The host information dialog shows the host's mod list in its grid, and the mods cell has a tooltip with the same list. The list comes straight from the remote host, so it can contain anything, including text like "<b>a</b>; <i>b;". When that happens the tooltip may be taken as markup and shown bold or italic, or with parts missing, instead of what the host actually sent. The tooltip should always read exactly as the host's text. The dialog test should cover this, alongside the ordinary mod list it already checks.

The fetch test in the host info dialog suite builds a fake scenario from an info line and three player lines, then checks the grid values. The mods row, value(2), and CurrentHostMods() are both compared against the fixed "origmiss; a; b;". Nothing checks the tooltip on that cell. That tooltip is where the danger is. Qt treats a tooltip string as rich text whenever Qt::mightBeRichText says it looks like markup. A mod list made of plain names never trips that check, so the current test cannot catch the case where a host sends something tag-like.

I'll make mods a data column so the same test runs over several inputs. The two existing rows keep "origmiss; a; b;". A third row, with dedicated "Yes" and players "3/16", uses "<b>a</b>; <i>b;". It mixes a closed tag with an unclosed one, which is the kind of thing a renderer would quietly swallow. The mods go into the scenario through infoLine's extra tail argument as " " + mods. I need to check that infoLine accepts that fourth argument and puts it where the dialog reads the mods from, and extend it if not. The cell text and CurrentHostMods() then compare against the fetched value rather than the literal. That also pins down that the raw bytes reach the dialog's stored mods untouched.

The tooltip check should test what a user sees, not how the dialog builds the string. I can see two reasonable fixes in the dialog. One escapes the text and wraps it so it is rich text whose rendering is the literal list. The other keeps the tip plain and makes sure it is never read as markup. So the assertion reads item(2, 1)->toolTip() on hostInfoGrid(). If Qt::mightBeRichText says it is rich, I load it into a QTextDocument with setHtml and compare toPlainText() to the mods. Otherwise I compare the tip itself. Either way the result must equal QString::fromLatin1(mods). That needs the QTextDocument include. fromLatin1 is fine because every mods value here is plain ASCII.

On the dialog side, the fix is to escape the host's text before it goes into the tooltip, probably with toHtmlEscaped, if the tip is built as HTML. I still need to look at how the tip is currently built. The grid cell's own text is a display role, not rendered markup, so the existing value(2) comparison already behaves as expected for the new row. Only the tooltip needs the fix.

Edge cases the new row covers: an unclosed tag, and angle brackets next to the semicolon separators. The ordinary rows make sure escaping does not change how normal lists read. A plain list must still come through as "origmiss; a; b;", with no stray entities in the plain text. The rest of the test keeps its current expectations for the other rows and the players, and the run count stays at 2.